In the bit-parallel walk, a child whose label is a query character counts as matched even when the parent row has no cell right before any position that character occupies. Such a child ends up with the same row as a child whose label matches nothing. Yet it misses the cheap handling that unmatched children get: the gram filter cannot drop it in the top before its record is read, and it does not share the precomputed unmatched row and prospect. The walk should treat these children as unmatched, with identical results and less work per child.

Today `Frame::continuation` is filled in only for narrow rows. The narrow path masks the label's match with it to get the child's cells, but the wide path takes `query_.label_bytes()[byte]`, or `query_.of(label)` for `kLabelElsewhere`, as it is. For a wide row, a label that hits a query position with no parent cell before it gives a nonzero `match`. That child skips the `unmatched_children` check in the top, skips the shared `unmatched` row and `unmatched_prospect`, and goes down the full matched path. That path probably recomputes the same row that an unmatched child would get.

The updated comment on `continuation()` in the rows class states the invariant I rely on: `extend()` gives the same row for any two labels whose masks agree on the continuation bits. A match counts only where the parent has a cell before it, and each word's cells are among the last word's. So masking `match` with `frame.continuation` is exact, not an approximation. I compute `continuation` for every row in the setup, not only narrow ones, and apply the mask in both lookups, the byte table and the elsewhere label. The narrow branch then uses `match` directly in place of its own local `cells`. The alternative would be a second mask only on the wide path, next to the existing one in the narrow branch. That keeps two notions of "match" in one function. One mask at the source is simpler, and the early `match == 0` rejection in the top then sees the masked value.

Edge cases: for a wide row `continuation` can be zero. The early `return false` on zero stays inside the narrow branch, so a wide frame with zero continuation makes every child unmatched, which is correct. Computing `continuation` always costs a shift and a mask per frame, which is cheap. The frame comments need rewording: "unmatched" now means matching no continuation position, not "label is no query character". I still need to check that `unmatched_children` from `GramFilter::children` is valid for labels that are query characters but match no continuation position. The shared row is identical for them, but the gram filter's own assumptions about such labels need a look.

A test should compare walk results before and after on queries with repeated characters and labels that appear in the query only at unreachable positions, both wide and narrow rows, including labels stored elsewhere. Results must match exactly. If a counter exists, it should also show fewer full row extensions.